The tape benchmark fixture and several entity-store tests create scratch directories that are never deleted, so every run leaves folders behind in the temp area. Each fixture and test should clean up its scratch folder once it is finished with it.

Right now the benchmark's Fixture keeps a plain std::string directory, filled by testing_tape::make_temp_directory("tovrel-bench"). It then hands that path to tape.write before reading back data_file(). Nothing removes the directory afterwards. The other tests and benchmarks that use make_temp_directory have the same problem. I plan to switch all of them to an owning temp-folder object from testing/common, which deletes the folder when it is destroyed. Calling remove_all by hand in each destructor or at the end of each test would be easy to miss on early returns or failed assertions.

In the Fixture I replace the string with a TempFolder member named "entities-bench". It does not have to be declared before paths and the other members, because every member is constructed before the constructor body calls tape.write(folder.path(), "team"). The folder stays alive as long as the Fixture, so any later reads through paths still find their files. Other users need the same care. A function-local static store has to be paired with a static folder so the files outlive the store. A helper like load() should take the folder from its caller instead of making its own. A test should check that the folder exists while its owner is alive and is gone after the owner is destroyed.